Three places each keep their own picture of "the period as the main window shows it": the statement's input, the check's input, and what a register posting copies. They should share one. Refusing a non-numeric O.T. box belongs to the print commands, not the page layout, and should cover checks too.

Today StatementInput and CheckInput carry a PrintedPeriod, built by a shownPeriod(session) helper in the print jobs. The register has a separate PostedPeriod with its own postedPeriod(session). PrintText itself refuses when the O.T. box does not hold a number. That mixes validation into layout, and it leaves the check path apparently without the same guard. I will switch both input structs to the one shared period type, taken from the main window, and trim PrintText's comment so it only describes layout. printStatement will then ask unprintableReason before calling PrintText and refuse with that message. A new checkJob does the same for printing and previewing checks, but only when the amount is not too large, so the existing too-large handling keeps priority.

The refusal now goes through a refused(outcome, why) overload that pushes an Ok message titled kProgramTitle, the same way pageJob reports a PrintError. The PrintText refusal test goes away. A test at the print-job level should pin down the O.T. message text and cover the check path. The default-rate test probably can't set PayRate fields directly on the new type any more, so it should build the period from a real Calcu_late result.